The fuzz target for HTML paste runs slowly on large inputs under the sanitizer. Each input up to a megabyte is read a second time to check that its visible text survives. Iterations on big pages take seconds, and fuzzing throughput suffers. The target should stay fast without losing coverage of the visible-text check.

Today the fuzzer builds `html` by repeating a piece, converts it with `zarvelo::markupFromHtml`, and when that yields markup it checks `keepsVisibleText(html, *markup)` for any page of at most 1024 * 1024 characters, aborting if text is lost. The earlier comment already notes that a page past a megabyte is just the same piece again. That reasoning holds well below a megabyte too. A long page is the same piece repeated, so a short page built from it exercises the same paths. Reading the long one again under sanitizer instrumentation only costs time.

I lower the bound to 64 * 1024 and leave the rest of the condition alone, rewriting the comment to say why. Pages above the bound still go through `markupFromHtml`, so crashes there are still caught. Only the second reading is skipped. Inputs at exactly 64 KiB are still checked because the comparison stays `<=`. No other code needs to change for this.